On Windows, the tool mishandles game folders and archive names that contain non-ASCII characters. Paths are kept as UTF-8 text, but listing a folder, sizing an archive or making a path absolute converts that text using the ANSI code page. Names come out garbled or files are not found. Folder walks, size checks and absolute paths should work with any UTF-8 name, the same way they already do on Linux.

In this file, Walk builds a directory_iterator straight from fs::path(folder) and reads each name back with filename().string(). Absolute hands the std::string to fs::absolute and returns lexically_normal().string(). RunFolderTask passes archives[i] directly to file_size. On Linux these conversions are a byte-for-byte passthrough. On Windows, std::filesystem reads narrow strings in the ANSI code page, so a UTF-8 name that goes in one way comes back different, or points at a file that does not exist. The paths header is gaining FsPath and PathText, which convert UTF-8 text to a library path and back. I route every crossing point here through them instead of adding Windows-only branches at each call. Sibling files get the same treatment, so the whole program uses one rule.

The error fallbacks stay as they are: Absolute still returns the input when ec is set, and an unreadable size still counts as 0. The hidden-name check in Walk runs on the converted name, so its result does not change. A test should walk a folder whose file names contain non-ASCII characters, then check that the returned names match the UTF-8 input exactly and that file_size finds those files.